When an editor window has focus but none of its child controls do, pressing keys does nothing useful. Tab should move focus into the editor, with Shift+Tab landing on the last control. Other keys should reach the editor content, so keyboard users can work with plugin editors without a mouse.

Right now EditorWindow has no keyPressed override. When the window itself holds keyboard focus, which happens for example just after it opens, key events stop at the window. The content component never sees them, and Tab cannot enter the editor's focus chain. I want to handle this only when focus is not already inside the content. If content->isParentOf(getCurrentlyFocusedComponent()) holds, or there is no content, I return false so normal handling proceeds. For Tab, I ask the content for its own keyboard focus traverser, not the window's. That way the content's ordering decides the order. I then give focus to the front entry, or to the back entry when Shift is held. Any other key I pass to content->keyPressed.

Edge cases: the traverser may be null or may return an empty list. In both cases Tab is still consumed (the function returns true) but does nothing. The window's focus setup probably needs a look, so that the window really receives these keys. A test should check that Tab focuses the first component, that Shift+Tab focuses the last, and that nothing is intercepted once a child already has focus.